The forms come out the wrong size and overlap on Linux. The generic "Sans Serif" request resolves to a face whose metrics differ from MS Sans Serif 8, so the layouts no longer match their designed proportions. The Chinese captions may also not render. When the forms are scaled, their on-screen positions stay unscaled, so windows meant to sit side by side run into each other. The forms should keep their designed size and spacing and show the Chinese text.

FormFont asks for the family "Sans Serif" at 8 points with a SansSerif style hint, and what fontconfig hands back varies by system. On a DejaVu system the digits are relatively wide for the text height. PlaceScaled takes the larger of the height ratio against kDesignTextHeight and the digit-width ratio against kDesignDigitWidth, so such a face inflates every form. I'll request Liberation Sans, which has Arial's metrics and is the closest match to MS Sans Serif 8. At 96 dpi it should give 12-pixel text height and 6-pixel digits, so the factor stays near 1. Because Liberation has no CJK glyphs, I'll set the families list with WenQuanYi Micro Hei after it so the Chinese captions have a defined source. I'll keep the style hint and the digit-width guard, because a machine without Liberation still falls back to something like DejaVu, and 10.6320 must still fit its box. The comment needs rewording to say the guard now covers that fallback case.

The other bug is in the final move. It uses designClient.topLeft() unscaled while the size is scaled, so when the factor exceeds 1, windows laid out side by side grow into each other. I'll scale x and y with the same scale helper. A test should check that a form's position and size are both multiplied by the same factor. It should also check that with a 12/6 face the factor is 1 and the geometry equals the design geometry.